Two end-to-end tests, the mixed-rate multi-camera recording test and the camera-and-remote cable test, each build the same remote-side setup by hand: defaults, shoot and retouch libraries, a monitor environment, and peer-session options over loopback multicast. The copies can drift apart and they crowd out what each test is actually about. The remote should be set up in one shared place that both tests reuse, and the tests should behave exactly as they do today.

Today the MixedRates test builds a Defaults at root/defaults.json, a ShootLibrary over root/Movies, and a RetouchLibrary. It then fills a MonitorEnvironment with the Qt main executor, those libraries and an Unfiled fallback folder. It also sets up PeerSession::Options with a keychain under root/remote, the 127.0.0.1 interface, the randomized group and port, and an incoming temporary folder, and makes env.makeLink return PeerSessionLink::makeMonitor. The cable test repeats this block word for word. I'll move it into a small test helper in loopback_remote.h, a LoopbackRemote constructed from root, group and port, which owns all of these objects. The tests then bind references to its shoot and env members.

I'm using an object that owns everything rather than a function that returns an environment. The environment holds raw pointers to defaults and the libraries, so they have to live exactly as long as it does, and keeping them as members of the same object guarantees that. The member order matters: defaults has to be built before shoot, and options before the makeLink lambda copies it. The cable test also reads options.keychain for its USB hub, so options has to be exposed as a public member too. That test still sets env.makeUSBHub afterwards, which works because env is a reference into the helper. No new test is needed; both existing tests should keep passing unchanged.